On the dialpad, the call method (which phone rings, or "Direct Call") sits in its own strip below the green call key in portrait, and in the info column in landscape. It reads as separate from the key and competes with the other text on the pad. It should instead appear on the call key itself, under the "Call" title and inside the key's round face. The user should see which phone will ring before pressing. The layout tests should check that it stays inside the key on every device geometry and is not covered.

Right now `forwardingLabel` is built with the shared `label(13, center)` helper. `viewDidLayoutSubviews` gives it a frame that is unrelated to the call key. In landscape it sits in the info column at `infoTop + 102`. In portrait it is a full-width 18-point strip just below the call key's frame. The call key's title is centred with no insets. Nothing ties the method visually to the action it describes. That is the complaint.

I want the label in `pad_` next to the keys, added after the call key so it draws in front of it. The spinner `callStarted` is added after that and stays hidden until a call starts. While computing the call key's layout, I shift the title up with a bottom edge inset, but only when the method text is non-empty. I set a smaller font clamped between 9 and 13 points and place the label in the key's lower half. It has to fit a circle, so its width is the chord at whichever of its top or bottom edges lies farther from the centre, minus a small margin. A plain inset rectangle would clip on round keys.

Long method names, such as a phone number with a label, won't fit such a narrow chord. The label therefore gets `setAdjustsFontSizeToFitWidth` with a 0.5 minimum scale factor instead of the shared helper. The chord formula has to clamp the value under the square root, and the width, at zero so small sides don't produce NaN or negative widths. The title inset depends on the text being non-empty, so an account with no method keeps "Call" centred. The old frame assignment for `forwardingLabel` after the key loop goes away, and the spinner keeps tracking the call key's frame. `updateCreditAndForwardingLabel` also sets the call key's accessibility label. It probably needs a look so that VoiceOver still announces the method once the method lives on the key.

For the geometry test, I force `setForwardingPhoneID(-1)` and assert the label reads "Direct Call". Then I check four things. First, the label's top and bottom corners lie within the key's circle at those heights, with half a point of tolerance. Second, the label is wider than half the key. Third, it shares the key's superview and comes after the key in subview order. Fourth, every later sibling is hidden or doesn't overlap it. The existing key-hit checks stay as they are.

The screenshot fixture that fills in a number and contact should also pin the forwarding phone to -1. It then posts `kSettingsUpdateNotification` and settles, so the captured pad shows the method on the key.